The window shown while the FIA thread loads is meant to stay up for a minimum time, but it can close slightly before that minimum has passed. It should never close early, and the load-finished notification should still go out exactly once.

Right now `finished()` sets `loadDone_`, emits `loadFinished()`, works out how much of `kMinimumMs` is left since `opened_`, and schedules `QWidget::close` with a single-shot timer. That timer uses the default timer type, which is coarse and may fire a little early. So the window can close before `opened_.elapsed()` has actually reached the minimum. Switching the timer to `Qt::PreciseTimer` alone would narrow the gap, but I would still be trusting the timer and the elapsed clock to agree exactly.

Instead I'll have the timer call `finished()` again. That call re-measures the remaining time and closes only when it is at or below zero; otherwise it reschedules precisely for the rest. Because `finished()` now runs more than once, the first call alone sets `loadDone_` and emits `loadFinished()`, guarded by the flag. It is worth checking whether anything else calls `finished()` after the load is done. A test should pin two things: the window is never closed before `kMinimumMs` has elapsed, even when the load ends immediately, and `loadFinished` fires once.